The privileged-start test fails when the suite is built with AddressSanitizer. The child the test launches gains a capability and so becomes non-dumpable, and the sanitizer's leak check cannot run in it at exit. This test should pass under sanitizer builds too.

The PrivilegedStart fixture starts the program through /usr/bin/unshare --mount. A shell script bind-mounts a fake passwd over /etc/passwd, then runs setpriv --reuid=65534 --regid=65534 --clear-groups. The child gets a fixed environment: KOVRAX_CONFIG, the PKCS11 PIN, a test mark and XDG_DATA_HOME. Because the process gains a capability it is not dumpable. LeakSanitizer stops the process's threads with ptrace, and that fails on a non-dumpable process, so a sanitizer build reports an error that has nothing to do with what the test checks.

I can't make the process dumpable again without changing the very thing under test, so I turn off only leak detection for this child by adding ASAN_OPTIONS=detect_leaks=0 to the environment list. Other ASan checks stay on. Non-sanitized builds probably ignore the variable. I'll leave a comment on why it's there, since the reason isn't obvious. Leak coverage still comes from the other, unprivileged tests.